When an error message from the list contains any "%" conversion other than one "%s" or "%%", the alert shows the raw text: the code never appears and "%%" stays doubled. Every message should get the code's text and a plain "%", and the formatting should be testable on its own.

Today ShowErrorAlert passes the list message to snprintf as the format, with the code text as the only argument. IsSafeCodeFormat only lets that happen when the message has at most one "%s" and otherwise only "%%". Any other "%" sends the whole message out unformatted, and silencing -Wformat-nonliteral is needed. So the root issue is treating data as a format. Making the check smarter would keep that coupling. I would rather never hand the message to printf at all and do the substitution by hand.

I'll write SubstituteCode. It copies characters, turns "%%" into "%", and puts the code text in for the first "%s" only. Any later "%s", "%d", "%n" or a trailing lone "%" is copied as it stands. It cuts the result to the buffer and always terminates it, and a zero size writes nothing. A public FormatErrorMessage wraps FormatCodeText and this routine, so the header needs <cstddef> for std::size_t. The kFormattedMessageLimit length check in ShowErrorAlert stays. Tests should pin down plain text, four-character and decimal codes around 0x4000, mixed conversions, a trailing "%", and truncation.